"Cómo jugar" does nothing in an installed copy of the game. The instructions document is only looked for beside the executable, which holds in the build folder but not once installed, where documentation lives elsewhere. The menu entry should open the instructions in both cases.

Right now Juego::ComoJugar builds a single path: DirectorioPrograma joined with textos::kInstrucciones. It opens that path only if is_regular_file says it exists, and otherwise does nothing at all. That works from the build tree. After installation, though, the instructions sit in the documentation folder and not beside the binary, so the menu item does nothing. I want the Plataforma interface to report a second folder, the installed documentation one. The Qt version can resolve it relative to applicationDirPath plus a build-time QUORBEL_DOCUMENTOS path and pass the result through QDir::cleanPath. I prefer that to hard-coding an absolute prefix, because a relative path keeps the install relocatable.

ComoJugar then tries the program folder first and the documentation folder second, opening the first regular file it finds and returning. If neither exists, it still stays silent. Every Plataforma implementation needs the new override, including PlataformaMedida and PlataformaFalsa. The fake should get a separate documentacion field so tests can set it on its own. Tests should pin down three cases: only the documentation copy exists and it gets opened; both exist and only the program-folder copy is opened, exactly once; neither exists and nothing is opened.